Exporting a story's text runs is slow on ordinary prose. Every character read from the story is classified and appended to the run one unit at a time, even though nearly all of them are plain text that needs no special handling. Plain stretches should be handled in bulk. The exported paragraphs must come out exactly as before, including special codes and control characters, and nothing should change for either the breaking or the non-breaking style.

Today ExportTextRun reads the run's units into a buffer and loops over each one. For every unit it calls ClassifyTextUnit, and if that declines the unit, it calls accumulator.AppendUnicode with kUtf16CodePage. Each AppendUnicode call goes through Switch and then push_back, so ordinary text pays per-unit overhead for classification and append. A unit that is neither a special character code nor in the control table ends up appended as itself. I can test that up front. A small helper, IsPlainTextUnit, builds on IsSpecialCharCode and FindControlCharEntry, with a precomputed table for units below 128 in both breaking modes. I also add a RunAccumulator::AppendUnicodes that switches once and appends a whole span.

The loop then finds the longest plain stretch from k, bulk-appends it, and falls back to the existing per-unit path only for units that aren't plain. I keep ClassifyTextUnit as the single authority for everything else rather than restructuring it. This works only if IsPlainTextUnit is exactly the complement of what ClassifyTextUnit acts on. That needs a check: if ClassifyTextUnit handles some unit outside those two tables, output would change. AppendUnicodes returns early on a zero count, so it never switches code page without appending. Tests should compare output before and after on mixed text: runs starting or ending with specials, consecutive specials, units just below and above 128, and both nonBreaking values.